The device object is too loose in three ways. When it has no live binding, no job binding or no units object, some members probably do not report a clear error. Override states and point type codes are plain integers that accept any value. And a calibration gain or offset just outside what the device can hold may be written anyway, because the encoder rounds it onto a wrapped value.

Every missing object should raise the usual "object not set" error. States and codes should be real types. A refused calibration should write nothing and leave the object's values unchanged.

Today the device tests treat point type codes and override states as longs. The tests compare GetPointTypeCode directly with integers and pass a bare 0 to setDeviceOverrideValue. DeviceOverrideStates fills three long references. The calibration test checks one refused offset, -170, and one accepted pair, "32.7675" and "100", which must write FFFF and 4E20. Nothing checks what happens between the printed limits and the values the device can actually store. Nothing checks a device object used without its binding either.

The calibration gap matters most. The encoders scale the gain by 2000 and the offset by 200 in single precision, then round. A gain of 32.767749 rounds past FFFF. Offsets of 100.003 and -163.843 round past 4E20 and 8000. Each of these would wrap into a wrong stored value. Meanwhile 32.76774, -163.84 and 100.002 round onto the limits and are legitimate. So the range check has to judge the value after the encoder has rounded it, not the decimal text the user typed. A check on the parsed double against 32.7675 or 100 would wrongly refuse 32.76774 and 100.002. I will make the refusal follow the same rounding the encoder uses. The message still quotes the typed text and the printed range. After a refusal, VAVFlowGain and VAVFlowOffset must still report what the object held before, 1.05 and -2.5, and no WriteCP may go out.

For the missing-object cases, the documented rule is error 91, ObjectNotSet. This covers any member that needs a live device, a job device or a units object it lacks. The cases are setOnlineDevice(nullptr), setOfflineDevice(nullptr), DownloadSetpoints, DownloadCalibration, VAVDeviceHasGridData, VAVAirOverrideStatus, and the flow getter and setter on a device bound to a stored job device without units. The members that already catch device errors must treat this error like any other. These are the display-name search, DeviceOverrideStates and setDeviceOverrideValue. So on an unbound object, DeviceOverrideStates answers False with 12 for all three states, and the override write does not throw. Binding a live device to nothing raises the error but leaves the object marked online and not a VAV box, as far as the binding got. That state should be pinned so it does not drift.

Making point codes an enum class is better than keeping the unscoped enum. With "using enum PointCode" the named constants stay reachable. Codes that are merely a property's type index still fit, because the enum is long-based. Override states get their own type in MMain for the same reason. The tests then read the numeric value through Number rather than comparing the enum with integers. The flag-like constants the override test used from MMain::ovr become members of that type, such as AirDrivePercent and AirMaximum.

Callers change with it. The override test's send helper takes the new type, and its step table holds it. The device test's silent-device case uses typed states and AirDrivePercent. The header text for DeviceOverrideStates now speaks of NotKnown for a state the device lacks. In the override test, the drive percentage is also now checked against 0 to 100 with its own message box. I still need to look at every other caller of these signatures across the project.

The tests should pin several things. Refused calibration pairs must leave no write and the values unchanged. The rounding edges must encode to FFFF and 8000, and to 0000 and 4E20. Each missing-object use must raise ObjectNotSet, and the catching members must fall back as described. The point code list should keep its exact numbers through Number, and a null variable should still give 0.